Several test sources and one dialog source in the transfer part of the project do not match the project's formatting style. Some lines run past the column limit. One table of expected texts has trailing whitespace. A trailing comment in a test struct is out of line with its neighbours, and an include block is not sorted. Each time the formatter runs, it touches these spots, so unrelated edits pick up noise and reviews get harder. These files should be brought in line with the formatter, with nothing changing in what the code or tests do.

The test file for the transfer window has a handful of lines that break the style. The expected-message ternary in the missing-or-empty table list test keeps `fileExists ?` on one line with the second branch trailing past the limit. The `TableListPlaces` assignment, one `EXPECT_EQ` call and the `EXPECT_TRUE` call that streams the tooltip text are each written on one over-long line. In `TConnectCase`, the comment after `Message` is not aligned with the one after `Cause`. In the progress-line cases, one entry has trailing whitespace after its brace, and its expected text is a single long literal. None of this is a bug. It only means the files differ from what the formatter would produce.

I want the files to be a fixed point of the formatter. Then later edits only show real changes, and any format check stays quiet.

I could fix each spot by hand and guess where the breaks go, but that risks a layout the formatter would then rewrite again. It is better to run the formatter over the whole file and accept its choices. That means the ternary breaks before `?` and `:`, long calls wrap between their arguments with them aligned after the opening parenthesis, and the streamed message moves to its own indented line. The same pass applies to the sibling files I am touching: the run test, the table check test and the table list dialog. In the run test it also sorts the include block, so `QDir`, `QRegularExpression` and `QTableWidget` move into order beside `run_result_dialog.h`. That reorder should be harmless because the headers probably do not depend on each other's order, but a build will confirm it.

The part that needs care is string literals. The formatter splits a long literal into adjacent pieces, such as the progress text split between "fortgesetzt " and "nach 63.680". Adjacent literals concatenate at compile time, so the text stays the same only if no space is lost or doubled at the split. Here the space stays at the end of the first piece. The same holds for the resume question in the run test, split after "fertige ". I will reread each split to make sure the joined text is unchanged. These are exact `EXPECT_EQ` comparisons against German UI texts with `·` and umlauts, and a stray space would fail them.

Nothing else in behaviour changes. The dialog constructor of `TTableListDialog` only gets its parameter list and a few calls rewrapped. Its signature, header labels, texts and logic stay as they are, so callers need no change. The macro calls, such as `INSTANTIATE_TEST_SUITE_P`, only wrap their argument lists.

No new test is needed. The existing tests must build and pass exactly as before, which shows that the literals and expressions kept their meaning. Running the formatter a second time over these files should produce no further edits. That is the real check that the files now match the style.